The two-polyad, one-transition project used for combination-differences work is built by hand, almost line for line, in the benchmark, the fuzz target and the unit test. When the project's shape changes, all three must be edited alike or they drift apart. Wanted: one shared way to build it that all three use.

Today the benchmark's Search builds its CPELKDoc by hand. It adds two polyads numbered 0 and 1 with m_nJMax 20, named "Ground" and "Upper". It then adds a transition from 0 to 1 with m_bUseObserved set and the file names "t.prd" and "t.exp". The fuzz target repeats this exactly. The unit test fixture repeats it too, but with JMax 5 and 6 and the upper polyad named "Stretch". I want one helper in a test header, AddTwoPolyadProject in a combination_differences_test namespace. Its defaults give the benchmark's and the fuzzer's project, and an options struct covers the fixture's lower and upper JMax and the upper name.

The defaults have to match today's values exactly. Otherwise the benchmark timings and the fuzz behaviour would change without anyone meaning it. The file names "t.prd" and "t.exp" must stay as they are, because the fuzzer writes its input to "t.exp" and the test fixture writes files by name. Here I only swap the hand-built loop for a call and add the include. The benchmark's build target probably needs to be able to reach the tests header, and that still needs a look. The existing combination-differences tests should pass unchanged with the fixture's options.